Code outside the platform layer still reaches into the system-call table directly to start and stop thread timers. The header now says such code should only use the shorthands at the header's end. This timer measurement should follow that rule, so that the table stays an internal detail that tests override.

MeasureBareTimer starts a thread timer through platform::System().setTimer and stops it through platform::System().killTimer, reading the table entries directly. The platform header now says that code outside src/platform calls only the shorthands at its end, and that tests replace entries through testing::SystemOverride. Callers elsewhere are moving to the same pattern, for example platform::SetTimer, KillTimer, Sleep and WriteFile. I switch both calls here to platform::SetTimer and platform::KillTimer. Everything else stays as it is: the zero-id failure check, the 5000 ms guard, pumping messages through PexilPumpMessages(1000), and the elapsed measurement.

The shorthands should forward to the same entries, so behaviour should not change. An override installed through testing::SystemOverride should still reach this code. I still need to check that SetTimer and KillTimer exist with matching signatures and accept BareTimerProc. I should also grep for other remaining System() calls outside the platform layer. No new test is needed, because the existing timer measurement already exercises both calls.